On type 2 keyboards, the code that sends a single key's function report exists twice. It lives once in the normal key-function path and once in the device reset loop, and each copy does its own position lookup and its own "skip this key" check. The two copies can drift apart. I want one shared way to send a type 2 key function, so that both paths always behave the same.

Today SendKeyFunctionType2 maps row.keyCode through HidUsageToType2KeyPosition, returns when the position is 0, and sends BuildType2KeyFunction through SendFeature2048. ResetDevice repeats that sequence inline for each stored function. It also skips when row.keyCode == 0, which is redundant if a key code of 0 maps to position 0. I'm relying on that, and the comment will state it, but I should confirm it in the position table. I'll move the lookup and send into a private helper that both callers use, and declare it in the controller header next to the other Send helpers.

ResetDevice still has to check the position itself before it clears macroType and calls SelectProfileOnDevice. Otherwise a key the keyboard lacks would still trigger a profile select. That makes the lookup happen twice for each mapped row, which is cheap. Leaving SelectProfileOnDevice inside the loop keeps the report order the same as now. A test should check two things on reset. First, rows with key code 0 or an unmapped usage send nothing at all, not even a profile select. Second, mapped rows send the select followed by the key function report with macroType 0.